Several end-to-end tests start the real program on an Xvfb server, and each spells out the same launch by hand. Each one makes a private runtime folder, sets DISPLAY, QT_QPA_PLATFORM and the XDG data, config and runtime paths, and resolves the executable. The copies drift and clutter the tests. Launching the program should be one shared step, so that each test states only its own extra environment, such as the plain-desktop settings the help test needs.

Right now the F1 help test and the Spanish keyboard test each create "ejecucion" under their scratch folder with owner-only permissions. Each builds a Proceso from the canonical ZORVANE_EXECUTABLE with DISPLAY, QT_QPA_PLATFORM=xcb and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables. The help test also adds XDG_CURRENT_DESKTOP=X-Generic and an empty BROWSER. I want one helper beside Esperar in the shared X test header. It takes the server, the scratch folder and an optional map of extra variables. It creates the runtime folder with create_directories and owner_all, merges in the standard variables, and returns a unique_ptr<Proceso>. I return a pointer rather than a value because the Proceso is probably not copyable or movable.

One subtlety is the merge. std::map::insert does not overwrite, so a caller's entry wins over a standard one. That is fine, and maybe useful. The help test already writes its desktop file and mimeapps.list into the "datos" and "configuracion" folders under its scratch folder. So the helper's fixed folder names must stay "datos", "configuracion" and "ejecucion" for that test to keep working. I still need to check the other tests. The keyboard test no longer needs <chrono> or <filesystem>, and the header gains <filesystem>. Its carpeta can become const. The tests themselves pin the behaviour. The window still has to appear, and F1 still has to reach the test viewer.